The font reader's memory pre-check sizes each glyph's pixel and row-flag blocks with its own arithmetic. That arithmetic lacks the general image check's guard against blocks past 4 GB. Glyph images should be judged by exactly the same rule the soft-image allocator uses, so the two cannot drift apart.

Today FontRoom::Fits computes grid.width * grid.height * 2 and grid.height for every glyph and casts them to uint32_t. It skips only sides past INT16_MAX and non-positive glyph dimensions. Nothing there checks whether the pixel block passes 4 GB, unlike the BlocksOf rule in the soft-image source, which Allocate and SoftImageRoom::Fits both use. A second copy of "pixels, then row flags" can quietly disagree with what Allocate actually requests.

I'll move that rule out of its anonymous spot into the soft-image header as a public struct and function. Allocate and SoftImageRoom keep calling it under the new name. The font room then computes one glyph's two sizes once, treats a refusal as "fits" (the readers fail it elsewhere), and repeats those sizes grid.count times. I'm also moving the LowBitPng test helper into the shared PNG test support, probably so font tests can reuse it. Tests should pin down that a glyph grid whose blocks the shared rule refuses returns true, and that ordinary grids total the same bytes as before.